The filter stack's helper that moves the edit index after a row is removed can still announce the new edit index on the spot, while the model is still mid-removal. Every caller already avoids that, but the option stays open. I want the edit-index change always announced only after the views have been told the row is gone, so they never see an index that disagrees with the rows they know about.

Right now `onRowRemoved(int row, bool emitNow)` shifts `editIndex` to follow the removed row and sets `editIndexPending`. When `emitNow` is true it also calls `emitEditIndexIfPending` right away. Both callers, `FilterStackPrivate::removeAt` and `FilterStack::removeRows`, pass false. Each calls it between `beginRemoveRow` and `endRemoveRow`, then calls `emitEditIndexIfPending` after `endRemoveRow`. So the true branch is dead, and it is also wrong: if taken, it would signal the new edit index before the views hear of the removal, during the window the comment in `removeAt` warns about. I could keep the flag with a default of false, but that leaves the same trap for the next caller. Dropping the parameter makes the order fixed: the helper only marks the change as pending, and the caller announces it afterwards. The header comment should say so.

The early returns stay as they are, including when `editIndex` is -1. No outside behaviour changes because every caller already passed false. A test should use a `QSignalSpy` on the edit-index signal next to the rows-removed signal. It should check that removing a row before the edit index gives exactly one edit-index signal, and that it comes after rowsRemoved, with `QAbstractItemModelTester` attached.